Saving a cure schedule whose name starts with "#" or holds "=" or ";" writes a line that does not read back as that schedule, so the schedule quietly disappears. Such a save should be refused with a clear error, and the schedule file should be left untouched.

Today saveSchedule reads the existing lines, formats the schedule with formatScheduleLine and replaces or appends it. It never checks that the written line can be read again. A name starting with "#" comes back as a note. A name holding "=" splits in the wrong place. The schedule, or its name, is lost on the next read. I could list the forbidden characters and check for them, but the sure test is the round trip: the formatted line must not be a note, and parseScheduleLine of it must give the same name. A parse error also counts as failure. If the check fails I throw Error, and the message names "#", "=" and ";". The check runs before the file is read, so nothing is written on a refused save.

The test saves "#1 Poliester", "Epoxy=Low" and "Epoxy; low". Each must throw zunel::Error. The file's lines must be identical before and after.